When a host connects to a tracker that an earlier host left without closing its channels (for example, a killed process), the tracker still has data queued for that old host. The new host's handshake then reads those stale bytes first. It misparses them or fails the connection. Connecting should tolerate this. Leftover bytes from before the handshake's answer should be skipped. The amount skipped should be reported in the log and should be visible to tests.

Today the tracker thread hands every received chunk straight to the parser through process_incoming_data. The first bytes after connect are therefore read as the start of a message. That breaks when the device still holds a tail of frames meant for a previous host. Those frames may even begin mid-frame. I want the thread to start in a hunting state that is set up in initialize before the thread is created. The handshake's transaction id (transaction_ + 1 after resetting transaction_ to 0) is recorded there too. That lets the receive path recognise the actual answer by its header: kind 'R', that transaction id, a zero reserved word, operation 1000, and a payload length no larger than a small bound, whatever the status. Everything before that header is counted and dropped. Once it is found, normal parsing takes over through a split-out parse_incoming_data.

I prefer matching the exact header over waiting for silence, which another component does. Here the handshake has already gone out, so its answer is the marker. The main edge case is a header that spans chunk boundaries. To cover it I keep the last 23 bytes in hunt_carry_ and scan the join of those carried bytes with the new chunk's head before scanning the chunk itself. When carried plus new bytes are fewer than 23, I keep them all. The state belongs to the thread alone after it starts. A test should check three cases: an answer preceded by junk, an answer split across chunks at every offset, and dropped_at_start() reporting the exact byte count.